When two programs start at the same time against a new database on a shared server, both try to create the same tables at once, and the server rejects one of them. Today the second program has to wait until the first has begun processing. Programs started together should create the tables one after the other, with neither failing.

Right now nothing orders table creation across programs. The end-to-end test hides this by starting the second program only after the first one's log shows "Procesando archivo". The fix I want is a session-level advisory lock on the server, held for the whole table-making step. I'll wrap it in a scoped object, TTurnoTablas, built on DBConn, whose constructor waits on pg_advisory_lock under kClaseLlave. The claims already use that class of key, so I use 0 as the second key, since no claim key is ever 0. The destructor unlocks only if the lock was actually taken. It does nothing unless VariasPorViaje() is true, so the local SQLite file is left alone. I prefer this to retrying the failed creation because retrying would mean reading server errors, and a lock is simpler.

The class can't be copied, because a copy would unlock twice. The header needs a forward declaration of DBConn and the class itself. The code that creates the tables still has to be checked, and probably needs to hold a TTurnoTablas in that scope. The test should start both programs back to back with no wait in between and still expect every document to be posted once.